In the space-filling view, a very wide row can come out wrong. When an atom's row runs well past the screen edges and an earlier atom hides a stretch of it from far off the screen into the screen, the painted row is trimmed as if that hidden stretch were the row's end. That happens even when the row's true end, farther out, is visible. The hidden part on screen is then left unpainted, although only the ends of a row should be trimmed. Rows should be trimmed exactly as a full column-by-column scan would trim them, and wide rows must still draw quickly.

Today PaintRow does not scan the whole row. It starts at whichever is nearer the screen: the row's end or a point ScanMargin (2048) columns beyond the visible edge. It then walks inward with Hidden one column at a time, and the right end is found the same way. The shortcut rests on an assumption that the comment on ScanMargin states itself: the true end only matters if the row runs hidden for more than that far off the screen. That case can happen. If an earlier atom covers the row from, say, 2100 columns off the left edge into the screen, the scan starts inside the hidden stretch. It trims the row up to the first visible column on screen, while a scan from the real end would have stopped at once and painted everything between.

Making the margin bigger only moves the problem. Dropping the margin and scanning from -halfWidth to halfWidth column by column is correct, but halfWidth can be enormous, since radii go up to 2^30. So I want the end scans to cover the whole row while skipping long stretches that are certainly hidden. My plan is a FirstVisible scan that runs from one end toward the other. At each hidden column it picks the neighbour that holds the point deepest, measured as radius minus distance. It then leaps to a farther column whose point is also inside that neighbour. The leap length is found by doubling, then halving.

For the leap to be sound, every point in between must be inside the holder too. Along the row's circle, the distance from the holder's centre rises to a single farthest point. So if both ends of a stretch lie inside, and the stretch stays on one side of that farthest point, the whole stretch is inside. LeapBound computes that farthest column from the projected row radius and the holder's offset, with some slack. It returns `to` when the farthest point is on the back of the atom or all points are equally far.

Rounding has to be covered. A leap must never call a column hidden that the column-by-column test would call visible. So both ends must clear the radius by four times the sum of a point error and a distance error. The point error comes from the rounding of the value under the square root. It grows where the depth offset is small, near the ends of a row, so PointError falls back to 2 * sqrt(underError) there. I compute underError once per drawing from p.r2 and pass it into PaintRow.

If the safety check fails even on the first step, reached stays at i and the scan advances by one column. It then behaves exactly as before, so progress is guaranteed and the worst case is the old cost. The right scan runs from w down to left, and left is already known to be visible, so it always stops. The visible-window clamp now applies only to the painting loop, after both ends are found.

The tests should compare against a full column-by-column reference. I'll factor the per-column check into VisibleAt and use it to cover three cases. In the first, rows extend about 3000 columns past each edge and are hidden from more than 2100 columns off the left edge into the screen; I'll assert both facts on row 0 first. The other two are an atom inside a larger one that touches it, or nearly touches it, at the front. Those rows are hidden except for a few points far from either end, so a leap that overshoots would show up as a missing pixel.